Printer discovery misses printers on machines with more than one network adapter. Today the search joins the mDNS group and asks its question only where the system decides, and a VPN or virtual switch often holds the preferred multicast route. In that case the question never reaches the real LAN and no printers answer. The search should ask on every adapter that can reach printers, and still work when the adapters cannot be listed.

Today the listener binds to 5353, calls JoinGroup with just the group address, and sends the single PTR question for _ipp._tcp.local once. The system sends a multicast datagram only out of the adapter with the lowest-metric multicast route, and it delivers the group's traffic only from adapters where the group was joined. So on a desk with a VPN or Hyper-V switch, the question and the answers both stay off the real network. I will give ListenerContext an INetworkInterfaces reference so the thread can list the IPv4 adapters, and use MulticastInterfaceAddresses to filter them. The thread joins on every adapter first, then sets the sending interface and sends once per adapter. If setting the interface fails, I skip the send, because otherwise the query would leave by the previous interface and ask those printers twice.

A failed join or send costs only that one adapter. If the listing fails or yields nothing, I fall back to joining on ANY_INTERFACE (0.0.0.0) and sending once, which matches today's behaviour. The adapters are listed once per search. IMdnsSocket's JoinGroup gains an interface argument and SetSendingInterface is new, so the real socket and the fake change too. The fake also serves as the interfaces port. Tests should pin down the order of calls: list, all joins, then a send-from and a send for each adapter. They should also cover the fallback when the listing fails and the skipped send when setting the interface fails.